Loading a saved contour selection always builds the object-to-unit lookup for the whole contour, even when the record selects nothing or none of its stored objects are still live. On large contours this is wasted work and memory. The lookup should be made only once a stored object actually needs matching, and load results must not change.

Today Contour::Load reads the unit count and the selected count, then constructs a UnitsByObject over *this before the loop begins. If selected is zero, or the record ends early, or every stored object fails to resolve to a live host object (the `if (!live) continue;` path), that index is built and never used. I plan to hold it in a std::optional and emplace it on the first live object, just before the Find call. This is cheaper than building it eagerly, and simpler than passing in a prebuilt index from the caller. It fits the wider effort to avoid needless copies and allocations elsewhere, such as pieces being moved into DoZachistkaContourNew.

Find stays the same, and the index is still built from *this once the first lookup happens. Nothing in the loop changes the contour's units before that point, only the fields of units that were already found, so building it late should give the same matches. A test should check three cases. An empty selection loads and returns the same result as before. A record whose objects are all dead selects nothing. A normal record still sets Selected and the offsets on the right units.